When a legacy project file is imported, the breakpoints stored in it are lost. The BASIC and assembler editors come up with no breakpoints, so users have to set them all again by hand. Importing should restore the saved breakpoints in both editors, the same way the texts are restored.

Right now MImportClick loads the objects into the simulation and sets the BASIC and assembler texts from m_project. The project probably already holds the legacy breakpoint lists in basicBreakpoints and assemblerBreakpoints, but nothing applies them to the editors. The stored entries are 1-based line numbers, and 0 marks an unused slot. So I skip anything below 1 or above editor->lines(), and I convert the rest to 0-based for ToggleBreakpoint. ToggleBreakpoint flips the state, so a line listed twice would cancel itself out. I remove duplicates by first collecting the lines into a std::set. Applying the lines only works once the texts are set, because before that the line count would be wrong. After both editors are done, I call m_simulation->BreakpointsChanged() so the simulation sees the new state.

A test should build a legacy file whose breakpoint tables sit after the texts and the profile. The tables should include unused zero entries. After import, the test checks that each editor reports the expected breakpoint set, and that the profile is still read correctly.